The dialog slots are still named after the button that fires them, like reportBtnClick on the invoice dialog. That says nothing about what they do. Rename them after their action so the code reads better, in line with the other dialogs and editors getting the same cleanup.

InvoiceDialog connects ReportBtn's clicked signal to reportBtnClick. That slot reads the number and VAT rate from the form into an InvoiceSettings and goes on to make the invoice. Its name describes the widget event, not the work. Across the GUI the same pattern is being replaced: OrderRequestDialog gets makeRequest and sendByMail, LoginDialog gets logIn, MailDialog gets confirmSending. So I name this one makeInvoice to match. I keep the function public and still connected by member pointer. I could turn it into a private slot, but that would change the interface beyond the rename.

The declaration in the header changes with the definition and the connect call. I still need to search for other callers of reportBtnClick, such as tests that invoke it directly, and update them too. Behaviour does not change. A test that clicks ReportBtn and checks that an invoice is produced, or that the dialog is accepted, should pass unchanged.